Runs are about to start choosing fewer threads than asked when a time step's work is too small to share. The slow test that runs every example tube at its own counts then checks only the default options, which at those counts would probably end up serial. That leaves the threaded fast pass untested at realistic counts. It should cover one, two and three threads as asked, and the default choice, and each must match the plain serial pass to the last bit, for both the thin and the finite near field.

Today this test compares each example tube's fingerprint under a default kly_SimulationOptions against the plain pass, for the thin and the finite near field. That default means threads = 0, so the pool takes the hardware's threads, capped by groups(). Once the run caps its threads by the work of a step, kPairsPerThread pairs a thread, the examples' 32 disks x 4 rings make 2 x 128^2 = 32768 pairs, which is less than one share. So the default would run on one thread, and this test would no longer exercise any sharing.

I loop over threads 1, 2 and 3 with exactThreads set, which forces those counts whatever the step, up to one thread per 4 disks. Three is there as an uneven split. I keep 0 without exactThreads so the run's own choice is still checked. The failure message should name the thread count along with the tube and the near field. How many threads a run actually used is pinned in the fast-pass unit test through getThreadsUsed, so here I only check that every count gives the plain results exactly.